The lumora-main program links the UDT library at start-up, even though most runs never use it. That library's start-up sleeps a tenth of a second, so every launch is slower than it needs to be. The program should not link UDT at all and should load it only when a live view over UDT first needs it. A test should guard this.

The existing test runs ldd-style listing over the lumora command and lumora-main. For the command, it checks that WebEngine, Qt6 and libavcodec are absent. For the program, it checks only that libc.so is present, that WebEngine is absent and that libQt6Widgets is present. The browser engine is already kept out this way: it comes as a module that is dlopened with the first web page. UDT still links directly, and its initialisation sleeps a tenth of a second, which the program pays on every launch. I plan to load UDT the same lazy way, on first use by the live view. The build changes that do this live elsewhere and still need a look to confirm that libudt really drops out of the program's link line.

In the test, I turn the single WebEngine check on the program into a loop over WebEngine and libudt. Each failure message names the library that turned up, the same way the command's loop already does. I also update the comment above the test so it says the program links no UDT library. Probably the live-view case further down in this test then shows that UDT still loads when it is first needed.